When the camera uses a wide field of view or a wide picture, the view can reach farther from the eye than the level compiler looked when it decided what each view cell sees. In that case the precomputed visibility may hide geometry that is actually on screen. If the view reaches beyond what the compiled data covers, the renderer should draw everything rather than trust the cells.

Today Select builds a Frustum from the GL modelview and projection matrices, finds the eye's view cell through visibility.ViewCellAt, and trusts that cell whenever the index is non-negative. Nothing compares how far this frustum reaches with how far the compiler looked. The visibility object is getting a Reach() accessor that the compiled file now carries. So I will have the frustum work out its farthest distance from the eye, to a far corner of the view volume. Then selection succeeds only when the eye is in a view cell and that distance is no more than Reach(). Otherwise selection fails, and the caller presumably draws everything, as it already does for an eye outside every cell.

The distance comes from the projection terms. For a perspective matrix the far plane is projection[14] / (projection[10] + 1). The half width and half height at unit depth are 1/projection[0] and 1/projection[5]. Scaling the far distance by sqrt(1 + w² + h²) gives the corner distance, whatever the aspect ratio or field of view. I guard on projection[11] < 0 to mean perspective, on non-zero [0] and [5], and on [10] != -1 to avoid dividing by zero. When those guards fail, farthest stays 0, so the new check never refuses an orthographic or odd projection. I take fabs of the far value so a sign convention can't make it negative. A test should load a file with a known reach and check that a narrow view selects cells while a very wide or long one does not.